Number parsing and fixed-point formatting are called very often, and both always allocate on the heap, even for short everyday inputs. StrToFloat builds a separate std::string of the digits, fraction and exponent one character at a time, and FixedText always makes a string of more than 330 bytes before it writes anything. For ordinary short numbers the conversions should not allocate at all. Every result must stay exactly as it is now: rounding, overflow to the largest double, underflow to zero, and padding with zeros past the computed precision.

StrToFloat reads an optional sign and then walks the mantissa. It pushes each digit into a std::string called digits and puts the fractional digits into a second string, fraction. When the exponent is valid, it copies the exponent digits into expText and appends an 'e', a '-' if negative, and those digits. As it goes it keeps intDigitsAfterLead and fracZerosBeforeLead. These are folded into magnitude, which is used only to tell whether a result_out_of_range from std::from_chars is an overflow or an underflow. That makes three growing strings per call, for text that is already sitting contiguously in the QStringView.

The copying is not needed because the span from just after the sign to the end of the exponent is already valid from_chars syntax. That covers leading and trailing '.', as in ".5" and "5.", and a '+' in the exponent. The only thing stopping a direct pass is that QChar is 16-bit, so I still have to narrow the characters to char. I record start after the sign and make sure i moves past the exponent digits, which it currently does not. Then I copy i - start chars into a 64-byte stack array and fall back to a std::string only when the span is longer. I fold the two counters into a single leadPosition: it goes up for each integer digit from the first non-zero one, down for each leading fractional zero, and then shifts by the exponent. A plain mantissaDigits count replaces seenDigit and the fraction-empty checks. It also keeps the rule that a lone "." parses as 0.0 and that "5." consumes the point.

I could instead reserve the existing strings or make them thread_local. But that still does a copy per character, and a thread_local buffer holds its memory forever. Copying one contiguous span is simpler and also removes the separate handling of exponent text.

In FixedText, the bit-counting loop becomes std::countr_zero, which needs <bit>. The mantissa here comes from a non-zero magnitude, so the result matches the loop, and the loop would never have ended on zero anyway. For the output, the largest double has 309 integer digits. A stack buffer of 312 plus 40 decimals covers the point and up to 40 computed decimals, and anything above 40 goes into a heap string sized 312 plus computed. The zero padding for decimals beyond computed then goes straight onto the QString instead of onto the intermediate buffer. The reserve has to count that padding and the sign.

The edge cases to watch are as follows. Inputs longer than 64 characters, such as long runs of digits or many leading zeros, must take the heap path. A huge exponent like 1e999999999999 must still saturate through the 1'000'000'000 cap and give max, and 0.000…1e-400 must give 0.0. A malformed exponent like "1e" or "1e+" must leave i before the 'e', so only "1" is parsed. For formatting, values near max with 40 decimals must fit the stack buffer with two bytes to spare, and computed of 41 or more must switch to the heap.

Tests should lock down the current outputs. For parsing, cover signed values, ".5", "5.", "1e+3", "1E-3", an exponent with no digits, and strings of 64, 65 and several hundred characters. They should also cover overflow to max and underflow to zero with leading zeros before the exponent. For formatting, cover the exact-half tie nudge, max double at the stack limit and above it, negative values, and decimals larger than computed so the zero padding shows. Whether other callers depend on where i ends after parsing still needs a look.